The screenshot-generation program saves images of dialogs for documentation, but it has no picture of the Tool menu showing the undo item. Please add a screenshot of that menu so the documentation can show users where undo lives.

The program builds the main window and a sequence of dialogs, and calls Save on each with a numbered name. The last one before the multi-line edit is the restore-file-changed error dialog, "16-restore-file-changed". Nothing captures the menus, so the Tool menu with its undo entry never appears in the generated set. I add capture number 17, "17-tool-menu", by saving main.mniTool directly as a widget. That needs the QMenu include, because mniTool is a QMenu.

Saving a widget probably shows it on screen. The earlier dialog, editedDialog, is never explicitly hidden, so it could cover the menu or get into its capture. I therefore hide editedDialog before saving the menu, and hide the menu afterwards so it doesn't leak into the next capture of TfrmMultiLineEdit. The undo item's text and enabled state come from whatever state main is in at that point, and that still needs a look. The check is that the new image shows only the menu.